The free helper functions that the forms and the export code share are named in lower camel case, while the other free functions (CheckImageNameLength, DragPointerPath, PathExists, LoadPointerFile, FileNameFromPath) use upper camel case. The helpers are skipSilently, currentFailure, showFailureReport, require, beginExport and endExport. Because of this mix, a call site does not show whether it reaches a free helper or a member such as presentationFailure. The helpers should follow the same convention as the other free functions, and their behaviour should not change.

In this file the three mouse handlers, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp, wrap their bodies in skipSilently. ItemClick also uses it a second time around LoadPointerFile, so that an unreadable pointer file leaves the default pointer in place. Nearby lines call PathExists and DragPointerPath, both capitalised, so the lower-case helper does not look like a free function here. I am renaming the helper to SkipSilently, and in the same pass renaming currentFailure, showFailureReport, require, beginExport and endExport. Members such as presentationFailure, writeFailure, beginJob and keepSlideImages keep lower camel case, because they are members, not free functions.

This is a pure rename: no handler's body, order or guard changes. The rename has to cover the declarations and every caller, since any missed call will fail to compile. That includes Form1::Text3_Change, the removeSelected helper, PushButton1_Click, ClipboardPicture (which uses the helper's return value), and the Powerpoint export paths. I also still need to search the whole project, including tests and any headers, for the old names. Keeping old-name aliases would only prolong the inconsistency, so I am not adding them. Because nothing changes at run time, the existing tests should pass once they call the new names. A useful check is that a throwing body inside SkipSilently still ends only the wrapped block and does not raise a report.